With no input, the reverb still does the full per-sample work of reading and mixing every hall and pre-delay line, though those lines hold nothing but silence. Once it has truly come to rest it should output exact +0 cheaply, and the output must be bit-identical to full processing.

Today every sample taps the pre-delay and all kReverbLines hall lines through each of the kDiffuserStages stages. The small offsets that were meant to keep loops out of denormals, such as the +1e-18f in the spring, also stop anything from settling to exact zero. I want to count runs of silent pushes, the way Delay does with its SilentRun against the line length, and skip the reads once every line is full of rest. Whether denormals are still handled without those offsets needs a look. A plain "is +0" test fails for the hall. The first stage and the feedback network push +0. The later stages push ±0, because their signs and mix turn +0 into -0. So each group of eight needs its own recorded resting vector, restingPush, to compare against bitwise. Lines full of it still read +0.

Tests should feed silence longer than the longest line and check that the output is exact +0. They should check that it matches the unskipped path bit for bit, that the first non-silent sample after a rest is handled in full, and that a short pre-delay run alone never triggers the skip.